The window icon is still a PNG, so it is the one picture at start-up that goes through Qt's own reader instead of the program's direct decoder, and start-up pays for that. Store the icon as an uncompressed 32-bit bitmap that keeps its transparency, and have the program decode it itself, the same way it handles the large 24-bit pictures. Built-in pictures should also give their memory back to the system once read. Reading the same picture again must still give the same image, including for resources registered from memory at run time.

The picture reader decodes uncompressed 24-bit bitmaps itself and passes everything else to Qt's readers. The window's two large pictures, banner.bmp and chartback.bmp, take the direct path. The icon, mainicon.png, does not. The format test reflects that split. For names ending in ".bmp" it checks the file and info headers: the "BM" signature, biWidth, biHeight, biBitCount, and biCompression equal to 0. For anything else it only checks that the image has an alpha channel and a depth of 32. The TForm1 constructor loads the icon from ":/pictures/mainicon.png" through platform::readPicture.

To remove the last Qt reader from start-up, I am re-storing the icon as a 32-bit bitmap. With 32 bits, biCompression 0 is probably not enough for Qt's reader to treat the fourth byte as alpha. The icon should therefore carry explicit channel masks, biCompression 3, so that both Qt and our decoder agree it is transparent. readPicture is still compared against QImage, and that comparison includes hasAlphaChannel. I could instead keep the icon as a PNG and decode PNG myself, but that means taking on a compressor. A bitmap just adds one more uncompressed layout next to the one already handled. Rows of 32 bits are always a multiple of four bytes, so they need no padding. The existing 24-bit cases of 1 to 4 pixels wide still cover padding for the other depth.

With every picture now a bitmap, the format test no longer needs its two branches. I am adding a compression column, 0 for the two large pictures and 3 for the icon. Every row then runs the same header checks, ending with biCompression against that column. The alpha check becomes hasAlphaChannel equal to bitsPerPixel being 32, so the 24-bit pictures are also confirmed to have no alpha. The 54-byte minimum stays as it is, and the readPicture data rows switch to mainicon.bmp.

The decoder is also going to release the pages of a built-in picture once it has read them. Those bytes probably live in the program's mapped image, so the system can drop them and fetch them again from the file if needed. The risk is a resource registered from memory with QResource::registerResource. There, the caller's buffer is the only copy, and dropping its pages would probably lose or zero the data. The reader has to tell the two cases apart and release only what it can get back. I am updating the reader's header comment to cover the 32-bit format and this built-in behaviour.

The tests should pin down the hazard, not the mechanism. In initTestCase I read a separately built .rcc file, named by FROM_MEMORY_RCC, into a member QByteArray that outlives the tests, and register it from memory. The readAgain test then reads chartback.bmp twice, once from the built-in ":/pictures" and once from ":/frommemory". Each time it checks that the second read equals the first and that the first equals QImage's reading. If pages were released from the memory-registered copy, the second read would differ.

Beyond this file, a few other things need changing. The resource list has to ship mainicon.bmp in place of the PNG, and the TForm1 constructor has to load the new name. The test's build needs to compile the standalone .rcc with chartback.bmp under the /frommemory prefix and define FROM_MEMORY_RCC as its path. I still need to check how the build does that.